When the command-line tool imports a .dwi chart, its warnings reuse the desktop program's Japanese message text. They arrive as one block under a single header, and every harmless display-only tag (DISPLAYBPM, CDTITLE, GENRE and the like) adds its own line. An English-language user gets an untranslated wall of repeats. I want warnings in English, one per line, each prefixed with the tool name and the file path. Unsupported tags should be collected into one line with each named once, and the harmless ones should stay hidden unless verbose output is asked for.

It should also be possible to open a .zlvm chart without the document model it refers to.

Today `LoadChart` hands back a plain string for .dwi files: `document.ImportDwi(path)` returns the reader's error text. That text is built from the string table in Japanese and joined with "\r\n". `PrintReadErrors` can only swap the line endings and print the whole thing under one "has parts that could not be read" header. The CLI has no structure to work with. It cannot translate, group, or filter, because all it gets is formatted prose. The reader itself is moving to returning `DwiDiagnostics`, a capped `listed` vector of kind, line and argument, plus an `unlisted` count. The desktop keeps its old wording through `FormatDwiDiagnosticsJapanese`. So `LoadChart` should return those diagnostics unchanged, and the CLI can describe them in its own words.

For the description I'm splitting a pure `DescribeReadErrors(diagnostics, verbose)` that returns lines from `PrintReadErrors`, which only prefixes each line with "zelvane-cli: warning: <path>: ". That keeps the wording testable without capturing stderr. Non-tag diagnostics go through the shared `DescribeDwiDiagnostic`. Unknown tags are gathered instead. Each is named once, and unless `verbose` is set, those for which `IsTagWithoutBearingOnTheDance` is true are skipped. The collected names become one "tags not supported, passed over: …" line placed first. A nonzero `unlisted` adds "... and N more" at the end. One edge case is a file whose only faults are harmless tags. Without verbose it prints nothing, and that's intended.

On loading, I want to read the bytes once with `ReadWholeFile` and hand them to `ImportDwiBytes` or `ReadZlvm`, instead of having the document open paths itself. Working from the bytes lets the CLI adjust the parsed .zlvm data before `Load`. When `withDocumentModel` is false, I clear `modelPath`, probably so a conversion doesn't depend on a model file that may be missing. After that the document needs `SetPathName(path)` and `SetModifiedFlag(false)` to match what opening a document did. I still need to check that `OpenDocument` did nothing else on top of those. The extension check moves to the top, so a wrong extension is rejected before any file is read. Read failures then come from `ReadWholeFile`, presumably as `FileIoError`. The old "cannot read" branch around `imported` goes away. Whether `ImportDwiBytes` itself throws on a truly unreadable .dwi still needs a look.

The .zlvm wrapper currently catches only `FileFormatError`. With `ReadZlvm` and `Load` called directly, other core errors could surface unwrapped. So I'll catch `CoreError` and rethrow it as the "damaged or not a Zelvane document" `FileFormatError`. I need to confirm that `CoreError` is the common base. I also need to make sure this doesn't swallow a read failure, which happens outside the try.

Callers of `LoadChart` and `PrintReadErrors` have to pass the new flag and the verbose setting, and handle the new return type. Tests should pin down several things in `DescribeReadErrors`: the tags line comes first and names each tag once; harmless tags are dropped without verbose and kept with it; other kinds keep their line-numbered English text; and the "more" count appears. A .zlvm test should load without the model and come out unmodified.